When a host destroys its window before closing the plugin editor, the plugin filters X errors so that the host hears of none. Nothing checks that this filtering leaves the host's own, unrelated X errors alone, so a filter that silently swallows them would go unnoticed. The host's own errors must still reach its handler. The existing error-count bound should also actually test something.

The current test runs two cases: the window hidden and then destroyed, and the window destroyed while still shown. After each it checks that the host's `errorCount()` is zero. It also checks that the growth in `XErrorFilter::errorsKept()` stays within `mostErrorsKept`. For the hidden case that limit is 0. For the shown case it is 1 << 16, which checks nothing. I am dropping that field. When `hideFirst` is set, I will require `errorsKept()` to equal `keptAtStart` exactly. In the shown case, errors on our own connection are expected, and their count is not meaningful, so I will not pretend to bound it.

What I am missing is the opposite check: that the filter only takes errors on our connection and passes everything else through. I will add a test that opens an editor, pumps the loop, and then has the host's connection destroy an id it never created (`window + 0x1000`). It then syncs and expects `errorCount()` to be exactly 1, so the error is neither swallowed nor counted twice. Only after that does the test close the editor and destroy the instance, so the filter is still active when the bogus destroy happens. If this fails, I probably need to look at how the filter chains to the previously installed handler.